Grid labels currently avoid the ground band drawn along a slope by avoiding its whole bounding box. On a sloped band, that box covers far more of the picture than the band does. Labels get pushed away from places where they would fit. Labels should avoid only the band's actual pixels.

Today the label space knows only rectangles. When the geometry picture takes filled shapes, every polygon is reduced to the box spanning its points. `LabelSpace::Free` then rejects any candidate that comes within `kLabelGap` of any taken box. A thin hatched band running diagonally along a slope thus blocks a large triangle of empty space on either side. I want the space to hold polygons as well as boxes. A hatched polygon should be taken as its own outline, and `Free` should test the candidate, widened by `kLabelGap` on each side, against each polygon.

The overlap test for a polygon and a rectangle needs care. If any edge clips the box's pixel span, they share a pixel; I can reuse the segment clipper for that. Otherwise the box is wholly inside or wholly outside, and a point-in-polygon test at its centre decides it with the alternate rule. An empty polygon or a degenerate box overlaps nothing. The picture code must route hatched polygons to the new call and keep boxes for the other shapes. A test should check that a label just beside a diagonal band is free, and that one on the band is not.